Two backups writing the same multi-volume archive can both reach the point of giving the volumes their final names at once. When they do, their names mix. A restore can also start reading while a backup is still renaming the volumes, and so read an archive made of two backups' volumes. Two backups should never name one archive's volumes together: the second one should fail cleanly and leave its volumes unnamed. A restore should wait for a naming already under way, and should fail, not return mixed data, if a naming begins while it reads. Tests need a point where a restore can be stopped while it waits.

Today the header documents that Backup names volumes one after another after a journal (".<name>.nomes.XXXXXX") reaches the disk, and that a stopped naming is finished by the next restore or backup. Nothing is said about runs that overlap. OnStep only reports "named <volume's file name>" steps, which the tests use to stop a backup. Restaurar lets volumes left under work names take their names first. It says nothing about a backup that is naming them while the restore is running.

In the implementation, a journal counts only once it is whole, meaning it has its header and "fim" line. The backup completes it right before the first name, and only once no other run is naming the volumes. It keeps the journal's work-file lock until the last volume has its name. So the naming backup can be recognised by a whole journal whose lock is held. A restore probably tests for that with a non-blocking read lock and waits on it (waitForNaming). A restore already reading volumes probably checks namingUnderWay before each next volume and fails with ErrReadArchive. I prefer this to failing the restore outright, since a restore that can wait should wait. A backup that finds another naming in progress fails with ErrWriteArchive and names nothing, because naming over the other run's volumes is the mixing we want to prevent.

In the header I have to document both refusals, each with its error code, along with the wait. I also extend OnStep with a "waiting for the naming of <archive's file name>" step so tests can stop a restore at that point. Tests should pin four things down. A second backup is refused and leaves no names. A restore waits, then reads the finished archive. A naming that begins mid-read refuses the restore at the next volume. The new step text is emitted.